On JACK, the check for whether an open MIDI port still reaches the port it was connected to is unreliable. Right after a successful open it can report "not connected", because the port's own connection count only catches up on the next process cycle. It also asks the server directly, even though other threads call it while one thread opens or closes the port. The check should answer at once and correctly after opening, follow later connects and disconnects, and be callable from any thread without touching the server.

Today IsConnected returns IsPortOpen() && jack_port_connected(mPort) > 0. That reads mPort directly and calls into the server for the count, and the count lags after jack_connect until the next cycle. The port layer uses this answer to decide whether a followed device is gone. A false "disconnected" just after an open would probably make it close or reopen for nothing. A read of mPort while ClosePort tears it down is another hazard. The interface's fallback also changes to answer true, with the port layer looking for the name instead, so the JACK client must really mean "connected".

I'll keep two atomics, mLivePort and mConnected. OpenPort sets both right after OpenOwnPort and before jack_connect. The server's notification for this connect arrives afterwards on its own thread. If a disconnect notification arrives after that, it must win, and setting the flag only after jack_connect returns could overwrite it. ClosePort clears both before anything else, so readers stop trusting the port as its teardown begins. OnPortConnection maps both ids with jack_port_by_id, and if either is our live port it stores the connected flag. This relies on our port having one connection at most. IsConnected then reads only the atomics plus !mServerGone and makes no server call.

I still need to check what OpenPort does when jack_connect fails, and whether that path goes through ClosePort so the early flags get reset. Tests should pin down several things: IsConnected is true immediately after a successful open; it turns false when the peer is disconnected externally; it is false after ClosePort and once the server is gone; and connection events between other ports leave it unchanged.